Opening a very large deck, around a million cards and a few million faces, holds far more memory than it needs. While faces are matched to their saved progress, the loader keeps several sets of face digests, some of which nothing will ask about. The progress file for such a deck can also exceed the size the reader accepts. Big decks should load with their progress intact and with memory use that stays close to the deck itself.

In loadDataFile, every face's digest goes into deckDigests, whether or not there is a previous reading to compare against. The comment I mean to add says that only a reading after an edit asks whether an old text is still in the deck. If the later uses of deckDigests all sit under previous, which I still need to confirm, a first reading builds a whole second set of face digests and never looks at it. After that, the code walks all of saved to collect unclaimed keys before it checks done.count(false). So even when every face already has its progress back, it builds a set that can be as large as the table. claimed also grows without a reserve.

I'll fill deckDigests only when previous is set, reserving faceCount for it. I'll reserve claimed to the smaller of faceCount and saved.size(). I'll collect unclaimed only when some face is not done. The following check then only needs !unclaimed.isEmpty(). This keeps the near-match step intact and adds no new structure. A deck with no faces, or an empty saved table, still skips the near-match read.

In other files, maxProgressFileSize rises to 4 GiB, since a million-card file runs to about 680 MB. The binary reader also stops keeping a copy of every decoded record and remembers the face key that holds it instead. A test should pin a record shared by several keys, including one that is no face key. Loading should also be checked for a first reading and a reading after an edit, with and without faces left unmatched.